Importing an INJECT.INI accepts any bytes and does its best with them. A file that is not Quarn's format, such as a text file or one mangled by line-ending conversion, still produces junk sections. Names are copied byte for byte, with control characters turned into "?", and ANSI text is never converted. Records that repeat a game, or that name a preset or a fixed section, are not reported.

The import should refuse a file that is not an INJECT.INI as a whole and say which record fails and at which byte, leaving the settings untouched. It should store names as UTF-8 and report the records it skips, listing their games. Oversized files and non-regular files should also be refused.

Today `importRecords` makes counting and reading passes over the bytes. It skips a cut-short last record, counts records whose path has no file name as `nameless`, and turns control bytes into "?". None of that can tell a foreign file from a real one. A CRLF-converted file, for example, shifts every record after the first LF, so the import runs on, writing garbage sections and mixing them into the user's settings. For this reason I want a whole-file check that runs first. It passes only if the records follow each other exactly to the end, with just the last allowed to be cut short. Each path must be text that names a file, and each name must be text. Otherwise it gives the first failure as "record 3 at byte 412 ...". That reason goes into `ImportCounts::problem`, and nothing changes.

I'm exposing the check in the header as `checkInjectFile`, with optional outputs for the record offsets and the cut-short flag. That way the reading pass can reuse the offsets rather than walk the file again. A path never reaches MAX_PATH, so a length past 260 is a problem, while a length running past the end is still just a cut record. `nameless` goes away because a path without a file name now fails the check. In its place I'll record the games skipped as `repeated` and `reserved`, so the message can list them. A byte limit of 64 MiB, far beyond any real file, feeds a new regular-file read in the file-system layer.

For text, I'll keep valid UTF-8 as it is, dropping a character that the fixed field cut at its end. Anything else I'll treat as Windows-1252 and convert. Tests should pin down the exact UTF-8, cut-character, ANSI and euro cases, and show that a refused file leaves the settings unchanged with the problem named.